The start-up test that runs an empty home online and then offline checks too much. Besides proving that the catalogue came from the service, it checks the stored FundCorVersion and FundInfoVersion values and one fund's name and company. Those catalogue details belong to the serve tests, so a change in catalogue serving breaks this start-up test too. The start-up test should cover only start-up behaviour.

Right now EmptyHomeOnlineThenOfflineStarts compares the catalogue's fund and company sets with the simulator's market, and that part stays. It then checks the stored FundCorVersion and FundInfoVersion against Market().CompanyListVersion(kNow) and FundListVersion(kNow). It also looks up the stock fund with FindFund and checks its FundName and CompanyID. That is catalogue-serving detail, which the serve tests probably pin down already. Keeping it here means one defect fails in several places and the start-up test reads as a catalogue test. I am trimming the data-service tests the same way, dropping the per-holding comparison and the GetStockQuote checks there, so each test owns one concern.

I will remove the version and per-fund field assertions and keep the set comparisons, which prove the catalogue really came from the service during start-up. I also keep the FundDirectory money-market checks, because they show the bookkeeping answers from that catalogue. The comment should send readers to ServeTest for the fields and stored versions. Before deleting, I still need to confirm that ServeTest really asserts both stored versions and a fund's name and company, so the coverage moves rather than disappears. The `info` lookup goes away with the checks, so nothing dangling stays behind.